The source check for hex files works out for itself what each line holds. It re-reads every record (Intel, Motorola) to judge its type, its address and whether its data is stored, even though the decoder has already taken that record. The check can therefore disagree with what the conversion actually did. It also keeps its own record of overwritten bytes and its own finding type, apart from the shared image code the loader side uses. The report should describe the records exactly as the decoder took them, bank switches included, and should use the shared overwrite tracking and findings.

Today SourceCheck hears raw lines through lineRead. It calls checkRecord, checkIntel or checkMotorola on the line text to classify the record. It tracks stray lines by looking at the first column, and it remembers an Intel type stored as data in the int typeStoredAsData_. Overwrites come from a private StoreMap keyed by bank, and findings are a private Finding struct. All of this repeats the decoder's parsing. Wherever the two parse differently, the report is wrong, and we also keep a second copy of map and finding logic.

StoreWatch now derives from image::RecordWatch, and BankState::tell forwards each record the decoder takes. So I'll implement recordTaken and have checkIntel and checkMotorola work from the RecordReport, not from text. A line becomes "open" when it is read and non-empty. The next lineRead calls closeLine first, and that is probably where a line the decoder said nothing about gets counted as stray. The report probably also has to be closed at the end, which still needs a look. storedAsData_ becomes a label string such as "type 04" so that it feeds TypeRun directly. For overwrites I'll use image::OverwriteMap sized for both banks laid end to end, with a break at BankSize so that no run crosses banks. overwriteText recovers the bank from the address, and hexWord keeps the offset within the bank. watchBanks gives the check the BankState so it can report bank switches.

The edge cases are several. An empty line is neither a record nor stray. After decodingEnded the decoder tells nothing, so that path must keep scanning for the record mark itself. A record that runs past FFFFH must still name its offsets within the bank. The decoder tests should pin down each decoder's reports: Intel 00 and 04 taken as data, 02 passed over, 01 as the end, and a short trailing record unheard. For Motorola, S0 and S2 are passed over with their byte counts, and S1 is taken as data. Tektronix reports both records as data.